Opening a source that needs conversion (another rate or floating point) throws away the reader that was just used to read its header, opens the file again, and builds the resampler right away on the calling thread. Opening such a source should be cheap and reuse the reader already made. Conversion output must not change.

Today SourceReader::openForDisc reads the header, finds that the format needs conversion, resets its reader, and hands only the file and the SourceFormat to ConvertingSourceReader::open. Each Converter then opens the file itself, checks it against the Grid (rate, channels, samples, floating point) and makes the soxr resampler. Opening can therefore fail up front when the file cannot be opened a second time or the resampler cannot be made, and the caller pays for that second open. I will pass the existing reader in instead. Converter takes an optional opened reader, and its open() becomes idempotent. It reopens and re-checks only when it has no source, and it creates the resampler only when `grid.resample` is set and none exists yet.

The block-making path then calls open() on every segment rather than only when it builds a fresh converter, so the first converter, now ownConverter, builds its resampler lazily on the reading thread. The handed-in reader needs no "changed" check, because the grid comes from it. A later failure, such as the file vanishing or changing for a worker that reopens it, fills the block with silence and marks it damaged instead of failing open. The header comment must say this, and openForDisc must move the reader in. Tests should confirm that bad headers are still refused with the same messages and that converted output does not change.